The base disk-image code includes the ANDOS and MK-DOS image headers only so it can build the right reader for an image. The base therefore depends on its own subclasses, and format detection cannot be built or tested without pulling in every format. The base should no longer depend on the concrete formats, and reader creation must keep working.

Right now `CreateDiskImage` sits beside `DetectImageFormat`. It switches on the detected format and constructs a `CMicroDosImage`, `CMkDosImage` or `CAndosImage`. For `FormatUnknown` it returns null, and otherwise it calls `DecodeNames()` before returning. Only this factory needs `AndosImage.h` and `MkDosImage.h`. The MicroDOS reader is built here without its own include, so it is probably declared in `DiskImage.h`. I want to move the factory out of the base unit, into a unit that may know every format, and drop the two includes. A registration table, where each format adds itself, would also break the dependency. With three fixed formats that is more machinery than the problem needs. The same kind of decoupling is happening in the RAM view and the file list, which now take an interface or callbacks instead of the concrete window.

The moved factory has to behave exactly as it does now. It must return null for unknown images without touching the reader, and it must still call `DecodeNames` on every reader it builds. `OpenDiskImage` stays in this file and probably calls the factory, so I need to check where it gets the declaration from. I also need to check that every target that links the base also links the factory's unit. Tests should pin down two things. First, the factory still maps each detected format to its reader, with names decoded, and returns null for unrecognised bytes. Second, detection can be built and tested without the ANDOS and MK-DOS sources.